Closing the launcher window while a background job is still running can leave the window hanging for as long as the job takes, for example a slow network check. Closing should wait for the job only a short, bounded time. If the job hasn't finished by then, the window should close anyway and leave the job to end with the process. A job that is stopped should also finish its start-up work early rather than go on to the game update check.

Today StopWorker sets the stop flag and joins the worker thread, and that join has no limit. A job that never checks builder.stop, or is blocked in a slow call, keeps the close path waiting. I want a variant, StopWorkerWithin(app, ms), that asks the job to stop and waits at most the given milliseconds. It returns false if the job is still running, leaving app.busy set because the job still owns the App. Once the job has ended, a later call joins the thread and returns true. I'm not detaching or killing the thread, because the job may still be touching the App. Leaving it to the process exit is simpler. The startup job also gets an early return after the launcher update check when builder.stop is set, so a stop ends it sooner.

The test clears the stop flag and starts a task that loops until an atomic is released, so it ignores the stop request. It then checks that StopWorkerWithin(app, 300) returns false after at least 300 ms and well under 2 s, with app.busy still true. After release, a second call with a generous bound must succeed and leave app.worker not joinable.